The radar chart's y axis computes its label values in its own way, not the way the cartesian axes do. It adds one step beyond the data unless the count is forced, it moves the axis ends to the first and last entry, and it takes its decimals from the rounded interval. None of this is pinned down by a worked table, as the shared axis values already are. I want one table of concrete ranges that states the exact entries, centred entries, decimals and axis ends. Then changes to the radar path, or to helpers it shares, cannot quietly shift them.

The radar path is YAxisRendererRadarChart::computeAxisValues, reached through computeAxis(min, max, false). Like the base renderer, it bails out when there is nothing to label or when the rounded interval is not finite. It also bails out when the first or last multiple overflows. In each of those cases both lists are cleared. I am moving that clearing out of the per-function lambdas into a shared AxisRendererBase::clearEntries, so both renderers now go through the same helper. The radar behaviour differs from the base case: it adds an extra step unless forced, it rewrites the axis minimum, maximum and range from the entries, and it rounds the interval differently (the true passed to roundedInterval). A table is the clearest way to fix that contract.

I pick rows that each exercise one rule. The 6 over 0..100 row gives 0 to 120 in steps of 20, one beyond the data. Forcing the same count stops at 100. The 0..1 row checks that decimals come from the interval 0.2, and I compare against the exact float 0.6000000000000001. A range of 0..70 with 10 labels makes the interval digit 7 rise to 10, which gives nine entries up to 80. A granularity of 25.5 over 3..97 starts at 25.5. Centring with five labels runs the entries from -20 to 140, with the centred list offset by 10. A forced single label with centring yields just {3}, and both ends sit at 3. The degenerate rows are an interval that rounds to 0 at kDenormMin, which leaves a single 0, and an empty range 5..5, which clears both lists.

To show what is overwritten and what is kept, I seed every axis before computing. It gets entries {1}, empty centred entries, decimals 7, a stored minimum and maximum of -1 and 1, and a range of 2. I set centring before the entries, probably because centring reads the entries already present. The two degenerate rows should keep decimals at 7. The empty range should also leave the ends at -1 and 1, while the zero-interval row moves them to 0. Storing the ends must not mark them custom, so I assert that isAxisMinCustom and isAxisMaxCustom stay false. I also check that axisRange equals max minus min in every row.

The test builds the renderer with a fresh ViewPortHandler and no chart, because computing values needs no geometry. Drawing, with spokes and labels around the web, belongs in the separate drawing tests with a fixed radar provider. Every expectation carries the row name, so a failure points straight to the rule that broke.